Menus have no language of their own. Nothing stored per menu says which language it is in, so a menu cannot keep that choice between sessions. Each menu should also remember its language in the database, and that language should survive saving and reloading. Databases made before this need to keep working without losing any of their rows. Separately, the messages the menu store reports when a menu, entry or style cannot be stored, replaced or found are fixed English strings. Users running the program in another language should see them translated.

Today the menu store reads a row of tblMenus by walking the columns and matching names case-insensitively: menuid, template, title, stylenO, root. Writing a menu goes through Sql::insertMenu or Sql::updateMenu, and each takes exactly template, title, style number and root. So there is nowhere to keep a language. The fix is to give MenuRecord a language field, read it in menuRow under the name "language", and pass menu.language to both insert and update. Because the update also writes Root, a menu keeps the root it was last built in. Writing Language the same way lets it keep its language too.

I prefer matching by column name to adding a fixed positional slot. menuRow already works by name, and older files will not have the column until they are upgraded. A name-based lookup just leaves language empty when the column is absent, and the comment on menuRow should say the column arrives only "once added". The SQL side gets a statement that adds the column to tblMenus as TEXT COLLATE NOCASE, matching the other text columns. The schema text used for new files gets the same column. The SQL module also gains a helper naming the column, probably so the startup code can check whether it is already there before altering the table.

The upgrade itself lives in the database-file preparation code. That code has to run the ALTER only when the column is missing. A second start then leaves the file unchanged, which matters because the existing test hashes the file before and after a repeated prepare. That test now needs an extra prepare first, since the first one legitimately changes a foreign tool's file. The expected table shape for tblMenus there still lists only the five older columns, so validation probably must accept the extra Language column; that needs a look. I also have to check that nothing else builds tblMenus rows positionally, for example an INSERT without a column list, which would break once there are six columns.

The other half is translation. Every DataError text here is a QStringLiteral, so it can never be translated. I am switching them to QCoreApplication::translate with the context "Database", the same context the file-creation messages use, so translators see them together. That covers the menu-lost text, the could-not-be-stored and stored-N-times messages, the entry replace, store and removal messages, and the style messages. menuLabel's quoting pattern also goes through translate, since some languages use different quotation marks. The arguments stay in place: %1 and %2 order and the .arg chains are unchanged, so the wording in English is identical. Including QCoreApplication is the only new dependency.

There are edge cases. A NULL Language in an upgraded file must read as an empty string, and text() presumably already handles NULL the way it does for Root. Insert and update now each bind one more value, and the placeholder count must match in both statements. The update keeps MenuID as its last bound value.

A test should build an older-format file with rows in every table, including NULLs and non-ASCII text with an embedded quote. It should run prepare and then confirm two things: the Language column exists, and every row of every table, read in rowid order over the original columns, is unchanged. A second prepare should leave the file byte-identical. A round trip should check that a menu saved with a language reads it back.